Several tests check for an exception with a hand-written try/catch: an ADD_FAILURE in the try and the real checks inside the catch. The same boilerplate is repeated in each test and buries the assertions. We want one shared, readable way to capture a thrown exception, so each test states plainly that the call must throw and then checks the exception's contents at the top level.

In the RunDQM test MalformedInputRaisesTarnException, the runDQM call on "<STD_BOM><OBS_FEAT></STD_BOM>" sits in a try block. ADD_FAILURE reports "no exception", and the checks on the entry's origin "XMLDoc::ParseXML()" and the "libxml2 error:" prefix live in the catch for Tarn_Exception. The parser config tests and the XMLDoc encoding test repeat this pattern. I am renaming the shared text_match.h header to test_checks.h, since it now holds more than Holds. In it I am adding a template, zeb_test::Thrown<E>(call), which returns a std::optional<E> holding the caught E, or nullopt when nothing is thrown. Each user file has to switch its include to the new name.

I choose an optional over a gtest macro like EXPECT_THROW because that macro cannot hand back the exception for inspecting fields. The lambda captures buffer by reference. ASSERT_TRUE(e) stops the test before e is dereferenced when nothing is thrown, but it also skips the final check that the buffer still holds kGuard. That is acceptable, because the failure is already reported. The optional keeps a copy of the Tarn_Exception, so its entries must survive copying. They are reached through ->, so they are probably shared pointers, but that is worth confirming.